When a bonus is destroyed, its destructor destroys the item it still carries. Because a destructor cannot throw, an error from the item's script destructor is only logged. Nothing stops the bonus from taking a new item, or from being handed another one, once its destruction has started. Such an item would never be destroyed.

Bonuses should release what they own the same way other owning objects are being made to, with a dependable order and clear error handling. Giving an item to a bonus that is already going away should be a fatal script error, not a silent leak.

Today ~BonusObject takes the item out and destroys it through DestroyOwned inside WithErrorsLogged. The header also declares Ownable and DestroyOwned, which other owning types such as supply services and the player use. The item's script destructor can run arbitrary script. That script may reach back into the bonus, and if it hands the bonus a new item, the new item outlives the bonus. The other owners are moving to a shared pattern: a protected virtual ReleaseOwned that runs each destruction as a CleanupSteps step, then calls the base ReleaseOwned, plus CheckAlive guards on anything that adds ownership. The destructor just calls ReleaseOwnedQuietly. I follow that pattern here. BonusObject::ReleaseOwned takes the item, destroys it in a step, finishes, and then defers to ActorObject::ReleaseOwned. A new Carry method checks that the bonus is alive before it stores an item.

Ownable and DestroyOwned no longer belong in this header, since they are shared ownership helpers. Their declarations and definitions move out, and callers include the header that holds them now, probably world/ownership.h. The Processor forward declaration goes with them. Where CreatePaidBonus builds the bonus, it should hold it with a discarder, so that a failure while the price is asked destroys the bonus and its item.

Tests should pin down three things. The carried item is destroyed when the bonus is destroyed. Calling Carry during destruction raises a fatal error. A PaidBonus whose price script fails leaves neither the bonus nor its item behind.